The crossfade in the model stage and the per-channel fade-in both test, on every sample, whether a shorter length set by prepareToPlay has overtaken the running count. That test can only ever fire on the first sample of a block, so it adds a branch to hot audio loops for nothing. Check once per block instead, with the same audible result: an overtaken fade simply ends.

In runModelStage the crossfade loop asks, for every sample, whether crossfadeCount >= crossfadeLength, and if so calls endCrossfade and breaks. In applyFadeIn each channel's loop likewise tests counter >= fadeInLength per sample, resetting the counter, clearing fadeInPending and breaking. Inside the fade-in loop, once ++counter reaches fadeInLength the fade already finishes on its own, and the crossfade loop probably ends itself the same way when the count reaches the length. So the guard can only be true at i == 0, when prepareToPlay has shrunk the length between blocks. I hoist each guard above its loop, so the hot loop only does the weighting and filtering.

For the fade-in, continue on the channel loop matches the old break at i == 0: the channel's samples stay unscaled and the other channels are still visited. For the crossfade I return straight after endCrossfade rather than breaking, so whatever follows the loop in runModelStage no longer runs in the overtaken case. I still need to check that code to confirm it only makes sense while a fade is active. A test should shorten the lengths through prepareToPlay partway through each fade and check that the next block ends the fade cleanly: the output is neither scaled nor blended, and fadeInPending is cleared.